In the Cnab400 test EachBrokenFieldAddsItsLines, the row that expects the fatal "versão não permitida" message is awkwardly wrapped. It is hard to read and to check against the other rows. Reformat it so the expected message and the remaining expected lines are laid out clearly. The text the test expects must stay exactly the same.

That row builds its first expected line from two adjacent string literals with the _cp suffix. The break falls right after "validação está ", and the tail "inválida."_cp trails on the next line followed by kAgency + kName, "Linha:2" + ced and "Linha:4" + ced. The message and the other expectations run together, so the row is awkward to scan. The table sits inside a clang-format off block, so the layout is mine to fix by hand. I want the long message on its own, with the three following expectations on a separate line.

Adjacent literals are joined before the user-defined suffix applies, so moving the split point does not change the value. The one thing to watch is whitespace at the new break. "O arquivo " must keep its single trailing space, and "está inválida." must rejoin with nothing dropped or doubled. No other file needs to change. The test should keep asserting the identical fatal message and the same four expected lines.